The encoding enum for `TTextFile` in `classlib` is called `TTextEncoding`. That name is generic and says nothing about its owner. It reads as a library-wide text-encoding type and is likely to clash with, or be mistaken for, other encoding types in the namespace. Please rename it to `TTextFileEncoding` so it is clearly tied to `TTextFile`. Callers need to use that name. The enumerators `teAnsi` and `teUtf8` and the behaviour of reading and writing must stay exactly as they are.

Right now `classlib` declares a plain, unscoped `enum TTextEncoding { teAnsi, teUtf8 }` at namespace level, next to `TTextFile`. Several places take it as a parameter: `Rewrite`, `Append` and `Reset`, all defaulting to `teAnsi`, and the private `Open`. It is also stored in `FEncoding`. Nothing about the enum ties it to `TTextFile` except where it sits in the header. The fix is purely a name change to `TTextFileEncoding`, so the type's purpose and owner are obvious wherever it appears.

Another option would be to nest the enum inside `TTextFile` or make it an `enum class`. Either one would change how callers spell `teAnsi` and `teUtf8`, which breaks every existing use of the enumerators. Neither is needed just to fix the type's name. I'm keeping it unscoped and leaving the enumerator names and their order unchanged. That way default arguments, `Encoding == teUtf8` checks such as the one in `Reset`, and all call sites that pass values keep working without edits. If the enumerator names themselves ever collide with something, that is a separate problem this change doesn't address.

Every use of the old type name has to follow:
- the out-of-line definitions of `Open`, `Rewrite`, `Append` and `Reset` in the implementation file;
- the `Case` struct in the `TextFile` round-trip test;
- probably other callers elsewhere in the project, which I still need to search for, since nothing keeps the old name around as an alias.

The existing test, which writes CRLF lines and reads them back in each encoding, should keep pinning the behaviour. It should compile against the new name and still produce the same stored bytes for both `teAnsi` and `teUtf8`.